Several test sources in the suite contain lines that run well past the project's line-length limit: long string literals for message bodies, long argument lists for external client commands, and long calls to the relay helpers. This makes them awkward to read and review side by side, and a formatter check would flag them. The real-client SMTP test file, which drives python smtplib and swaks against the server, should be brought into line with the same wrapping style as the other test files. Test behaviour must stay exactly the same, byte for byte.

The real-client SMTP tests have four statements that sit on overlong lines. One is the smtplib fallback test's message body, a single string literal holding the headers, GBK bytes, dot-leading lines and the terminator. The others are the RunWhilePumping calls with their argv vectors, plus the swaks argument list, whose continuation lines are also long. The tests are fine. The only problem is width, and I want this file to match the wrapping that the relay, TLS and INI tests are getting at the same time.

I am wrapping in the formatter's style rather than restructuring. That means breaking after the opening parenthesis of RunWhilePumping, repacking the swaks argv into fuller lines, and splitting the body literal into adjacent string literals that the compiler concatenates. I could pull the body or the argv into named helpers, but that changes the code's shape for no functional gain and would differ from how the sibling files handle the same issue.

The edge case that needs care is the literal split. Adjacent literals join into one identical string, so the break point only matters where escape sequences are involved. The body contains hex escapes like \xC4\xE3\xBA\xC3. A hex escape consumes every following hex digit, so splitting right after one and starting the next piece with a hex character would look suspicious. Here the split falls between "Subject: " and "test", well away from any escape, so the bytes sent to python are unchanged. The swaks argument order must also stay exactly as it is, because the flags pair with their values. I keep the 20000 and 30000 timeouts and the empty stdin argument where they are.

No production code changes. Running the suite afterwards should show the same results. The existing assertions already pin down the outcome: exit code 0, "refused {}" and "done" in the output, the sender list for swaks, and the 20 concurrent parts. If the body literal were altered, the smtplib test would catch it through the delivered content checks.